The calibration window tests reach straight into the main form's public members and into the align, stack and frame pages' public widget fields. Those fields keep the form's whole widget tree public just so tests can poke at it. We want the tests to keep checking the same things: dark and flat loading, the "Raw"/"Darkframe" exclusion, the missing-file warnings, and dark creation and reload. But they should no longer depend on the form and pages exposing every child widget as a member, so that those internals can be hidden without breaking the tests.

Today the fixture dereferences `form->calibration` and `form->alignPage` as members. It sets the folder through `form->alignPage->DirectoryListBox1`. The tests read and click `align.Usedarkframe`, `align.Rawdark`, `align.UseFlatfield` and `align.Colourstack` as plain public pointers. They also use `form->Speedbar`, `form->dialogs.OpenDialog`, `form->input`, `form->save`, `form->frameWindows.StackSlider` and `form->stackPage->Stackbutton`. Every one of these couples the test to the current layout of the form and page classes. The companion tests for the input window, the align page and the points page have the same habit. They are being moved the same way, so this file has to follow or it stops compiling once the members go away.

I am splitting the accesses into two kinds. The first kind is the form's structural parts: controllers, the speed bar, dialogs, input and save. Tests legitimately drive these as objects, so I route them through a single test-access helper on the form, `pieces(*form)`. That keeps one place that knows how a test gets at them. The second kind is individual child widgets, such as checkboxes, the slider, the stack button and the directory list box. For these I look the widget up by its object name with a typed lookup from a root widget, either the form or the align page.

I could add a getter per widget instead, but that just rebuilds the public surface we are trying to shrink. Name lookup leaves the page classes free to make their widgets private. The cost is that names become the contract. Every name I use must match an object name actually set on the widget, and the requested type must match the real class. That means `TPCheck` for the checkboxes, `TRxSlider` for StackSlider, `TRxSpeedButton` for Stackbutton and `TDirectoryListBox` for the list box.

There are edge cases. StackSlider used to live under `frameWindows` and Stackbutton under `stackPage`, but I now look both up from `*form`. That only works if the lookup reaches widgets in those separate windows and pages. They need to be children of the form, or the helper needs to search wider. I need to check how the frame windows are parented before relying on it. A failed lookup will probably yield a null pointer and crash the test instead of failing cleanly. So it is worth confirming that the helper asserts on a missing name. The fixture members `calibration` and `align` are default-initialised from `pieces(*form)`. That relies on `form` existing in the base before these members initialise, just as it did with direct member access.

Repeating the lookup at each use makes the assertions longer. A few compound checks now need to wrap across two lines. I accept that rather than caching pointers in the fixture, because a fresh lookup keeps each check honest about what is on screen. `QTest::mouseClick` needs the widget pointer itself, and the typed lookup supplies it.

Nothing in the behaviour under test changes, so every expectation keeps its exact values. A cancelled dialog leaves Usedarkframe disabled. A bitmap dark gives 384, 512 and 640. The special FITS flat unchecks Colourstack. The oversized flat warns and disables UseFlatfield. The 8-bit FITS dark is refused. Clicking Rawdark and Usedarkframe flips the pair. The created dark's slider sits at Frames - 1, and the reloaded dark stacks to black. If all of those pass unchanged through the new access paths, the refactor has preserved the behaviour.